Predicates and sort descriptors across the codebase name attributes and relationship paths with hand-typed strings such as "scene.name" or "student.entityId". A typo or rename slips through unnoticed until a query quietly returns nothing. These keys should come from the model's declared names.

In moveToNextScreen, DefaultResultLayer looks up the learner's StudentScene row with a predicate built from the literal strings "scene.name" and "student.entityId". If the model's relationship or attribute were renamed, this would still compile. The fetch would then probably find no row, and the result screen would fall through to its fallback path without any error. The same pattern shows up in the migration manager and its tests, which are moving to the model's named constants at the same time.

I'll build each key path from StudentScene::Relationships::scene joined to Scene::Attributes::name, and from StudentScene::Relationships::student joined to Student::kEntityIdAttribute, using the multi-part form of key. I prefer this to a single constant that holds the dotted string, because each segment then stays tied to the entity that declares it. The file must now include Student.h for Student::kEntityIdAttribute. The predicate should match exactly what it did before. A test should check that a learner's row for the current scene is still found by name and student id.